When a long trace is opened in the background, the work after the file itself has been read, building the display columns over every sample, ignores Cancel. The user cancels, but the open still finishes and replaces the current document with the big trace. That last stage also adds nothing to the progress bar. Cancel should stop the open at any stage and leave the previous document in place. The progress bar should count the display build as its final stage. A second open afterwards should still work normally.

Today CBackgroundOpen::Start sets m_total to the file length times CtesqDoc::ReadPasses(path). The worker reads the file, feeding m_bytes and the hook, and on success calls trace->BuildDisplayCopies() with nothing to report progress and nothing to check m_cancel. CReadCancelled can only come from the read. So a Cancel that arrives once the passes are done is lost. The document swaps in anyway, and the bar sits near full while a pass over every sample runs.

I plan to count the display build as one more pass, so m_total becomes length times (passes + 1). BuildDisplayCopies, and under it CDisplayColumns::Build, should take a progress callback. Inside that callback I check m_cancel and throw CReadCancelled, which the existing catch already turns into result->cancelled. The callback also adds a per-sample share of bytes to m_bytes. The share is one pass's worth of bytes divided by samples times curves, with a floor of 1.0 so an empty trace does not divide by zero. Throwing from the callback reuses the one cancel path instead of adding a separate flag check after the build. Build must then leave the columns empty when it throws, so no half-built result is taken for a whole one. I need to capture passes in the worker lambda.

The app test writes a 3,000,000-row file and uses the read hook to call Cancel once the read has delivered at least two full copies of the file's size. It expects m_nSampleCount to stay at 2 from the earlier document. It runs twice to show the cancel flag resets, then does a plain open and expects 3,000,000 samples. A columns test should check that a thrown cancel leaves nothing built, and that a full build reports every sample in chunks of 1,048,576.